Many engine and book functions take their mode switches as bare ints or bools: whether a solve wants the exact score or only win/loss/draw, echo and book use, hash updating, table and pass rules, selectivity, whether a game added to the book is valued back and whether it counts as learned, and on/off settings. Any int fits any of these slots, so swapped or misplaced arguments compile silently and call sites such as a bare comparison passed as "selective" are hard to read. Each switch should have its own type, so a wrong argument fails to build and every call names the mode it asks for, with the engine's behaviour unchanged.

Today SolveIntoRecord takes an int wld_only and forwards it to RunEndgameSolver next to NO_ECHO and USE_BOOK, which are plain unscoped names. All three are ints to the compiler, so nothing stops the goal from landing in the echo slot. SearchAltMove takes int selective and its caller passes book_play.alt_search_depth > 8, a bool, and then hands that value through to MidgameNodeSearch beside USE_TABLE and PASS_ALLOWED. AddGameToBook takes int update and int learned and tests them for truthiness, and its test helper passes them as ints, with learned defaulted to 0. Even the file-local AltWalkScope is an unscoped enum with an int base, so its values mix freely with ints.

The root issue is implicit conversion. Unscoped enumerators become ints, and ints and bools are accepted where a mode is meant, so the type system cannot catch argument order mistakes across signatures that carry several such flags in a row. I want each switch to be an enum class: values cannot convert to or from int, and a call site has to spell out the type, as in SolveGoal::WLD_ONLY or HashUpdate::HASH_UPDATED. Keeping the existing enumerator names means call sites read the same, just qualified. Converting to distinct but still unscoped enums would stop an int from going into an enum parameter, but an enumerator could still go into a plain int parameter, so it is only half a fix. A bool per parameter would not help, since bools are interchangeable.

A few places stop being mechanical. The alt-move search decides selectivity from depth, so I map that explicitly: depth above 8 becomes Selection::SELECTIVE, otherwise FULL_WIDTH, keeping the same threshold. In AddGameToBook, every "if (update)" becomes a comparison with GameValuing::VALUE_BACK, the BOOK_FLAG_LEARNED bit is set only when learned is LearnedMark::LEARNED, and the learned flag is cleared on the walk back when it is NOT_LEARNED. Those two comparisons together must cover exactly what the old truthy and falsy checks did. SearchAltMove and SolveIntoRecord change their parameter types, and the selection value is passed unchanged into MidgameNodeSearch. Some names, such as DRAW_NEUTRAL, I leave alone here.

Beyond this file, the enum definitions and the declarations of RunEndgameSolver, ApplyMove, MidgameNodeSearch, SignGameMoves, SetUpEngineIn, DrawHashCodes, SetKeepLearnedDraws, SetBudgetChecks, BookGameAddedHook, RunMidgameSearch and ClampedEndgameSearch need the new types. Every caller has to be qualified. That includes the tests: the midgame fixture's Deepen default becomes GameUpdate::LOOK_AHEAD, the book helper's AddGame takes GameValuing and LearnedMark, and where a test passes false to SignGameMoves it now says SignCheck::SIGNS_IGNORED. The compiler will find every site I miss, which is much of the point, but I still need to check anything that stores these modes in structs or passes them through variadic or printf-style paths, where a scoped enum would need an explicit cast.

Nothing about search results should move. The enumerators keep their meanings, and the only logic I rewrite is the conversion from truthiness to explicit comparisons. If I get one of those backwards, learned positions or valued-back games would quietly change.

For tests, the existing midgame, endgame-driver and book suites should pass unmodified apart from qualification. Those are the real check that exact versus WLD solves, learned marking and back-valuing still behave as before. I also want the book tests to cover a game added with LearnedMark::LEARNED and one with NOT_LEARNED, checking the learned flag on the records, and a game added with and without VALUE_BACK. A static_assert that int is not convertible to a couple of these types would pin down the compile-time guarantee.